Weather records are taken from the data table without range checks. A weight cell holding a huge value, such as INT32_MAX, can overflow the running total of the ten weights, and a negative weight upsets the schedule. Day and night light levels are used as indexes into the 16 brightness tables, yet an empty cell (65535) or any value outside 0–15 passes straight through and can reach the light grid as 255. Both should be kept within bounds when a record loads.

Right now `Weight` turns an empty cell (kTxtEmptyInt) into 0 and otherwise returns the raw value. `LoadRecord` stores `GetInt(4)` and `GetInt(5)` directly into m_DayLevel and m_NightLevel. Two INT32_MAX weights are enough to overflow the cumulative sums. An empty light cell reads 65535, which is far past the 16 brightness tables. Further on it probably turns into 255 when the light grid narrows it.

A weight is a percentage, so I clamp each one to 0–100 in `Weight` and keep the empty-cell rule. Ten clamped weights total at most 1000, so no sum can overflow and nothing downstream needs widening. Light levels get their own small helper that clamps to 0–15. I don't treat an empty light cell as 0 the way empty weights are treated. Plain clamping sends 65535 to 15, the brightest table, and the test expects exactly that. Clamping at load means every later reader, including m_Daylight and m_Light, only ever sees values in range.

The weather test should check the cumulative table for a row of {INT32_MAX, INT32_MAX, -50, 30, 250}. The first entry is 0, then the two big weights add 100 each, the negative one adds nothing, 30 is added as is, and 250 counts as 100. The total reaches 330 and stays there. For levels the cases are: empty cells, which give 15 and 15; values of 40 and -3, which give 15 and 0; and in-range values 12 and 3, which pass through unchanged. In every case the test also checks that each m_Daylight entry lies within 0–15 and that m_Light is no more than 15. The test needs <climits> for INT32_MAX.